The window's file lists keep their own copies of the rules that say which files are photos and which extension an output path takes. The command-line tool and the help text state those rules separately. They can drift apart. One shared definition should decide file kind and output extension everywhere, so the window, help text and converter always agree.

Right now the path-rules header of the window declares is_photo_path, a case-insensitive check for a dot followed by jpg or jpeg. It also declares a QString wrapper of output_path_for_kind taking map_page and kmz flags, and is_kmz_path. MainWindow uses these to sort dropped files and to rename a typed output path in HTML mode. The --help text hard-codes ".jpg or .jpeg" and ".gpx". Each place repeats the same knowledge, so a change to the accepted extensions would have to be made several times. I'll drop the three declarations from this header and have callers use core/file_kind.h on std::filesystem::path. They convert through the existing to_filesystem_path and from_filesystem_path helpers, and the header comment now says so.

I'd rather delete the QString wrappers than keep them forwarding. Keeping them would leave a second API for the same rules. The edge cases the old tests covered must now be covered by tests of the core functions: capital letters, ".htm" kept for HTML, ".kmz" kept for KML, no dot before "html", an extension alone, and a folder named like a photo. The bodies of the removed functions and the old window tests go too. The CLI's writes_map_page and the help text should draw on the same source.